Kdenlive 22.12 ignores the `offset` attribute on a slider. For every effect parameter whose range starts above 0, such as Spacing (2 to 200) or Life, the panel therefore shows, and hands back, values that are off from what the plug-in applies. A panel value does not reach the plug-in exactly.

The plug-in's doubles should be read in a way that needs no offset wherever possible, so 22.12 and newer Kdenlive agree with the plug-in. Ranges that reach below 0 still need one. The parameter explanations and the generated docs should state plainly what the double x stands for.

Today a linear parameter maps the double x in [0, 1] onto min + x (max − min). The XML writer emits `factor` as max − min and an `offset` of min whenever min is not 0. The explanation says "min to max linearly over 0 to 1". For Spacing, x = 0.5 is 101. Kdenlive 22.12 shows the value as x times factor with no offset, so any positive-based range is misread there.

Moving every range to start at 0 is not an option, because the valid minimum still matters. I'll separate "what 0 stands for" from "what values are held to". I'll add an origin to PluginParam: 0 for ranges at 0 or above, min for ranges below 0, and 1 for popups, which keeps item mapping unchanged since their origin equals min. Both effect_value and plugin_value will go through origin, and the result is still held to min..max.

So Spacing at 0.5 becomes 100, and x = 0 lands on 200 × 0 and is held up to 2. Life at 0.5 reads 2.5. Gravity and a new Swirl Turns row (−10 + x × 20, so 0.25 gives −5) keep an offset. The XML writer then emits `factor` as max − origin and an `offset` only when origin is not 0. The `default` attribute must become the plug-in's double, because Kdenlive hands it over untouched. The explanation text and the docs row should read like "x × 200, at least 2" or "-4000 + x × 8000".

The tests should pin down several things. The value table needs the new Spacing, Life and Swirl Turns readings, plus clamping of x and NaN being ignored. The explanation string for Gravity should be checked. In the Kdenlive XML test, offset should equal origin and be nonzero exactly when min < 0, and the default should map back to the effect's default.